On the rate-endpoint playback variant, the device misreads the host's stated rate. The sync-rate header describes every rate as frames per packet interval. A host's rate on the OUT synchronisation endpoint is frames per millisecond at both speeds, and it rounds down. Because of this, a high-speed 44.1 kHz rate comes out eight times off. The format documentation and the decode helper should say what each direction counts, so the device can take and follow the host's rate correctly.

The header says a sync rate is frames per packet interval: per 125 us microframe at high speed and per 1 ms frame at full speed. DecodeSyncRate is documented to return "Q16.16 frames per packet" for any wire value of a speed. That holds for feedback, which the device sends on its IN endpoint. It does not hold for a host's rate on an OUT synchronisation endpoint. The host encodes that rate as frames per millisecond at both speeds, as ((rate / 1000) << 16) + ((rate % 1000) << 16) / 1000, cut to 10.14 at full speed. A reader who trusts the current comment would read a high-speed host rate as per microframe and be off by a factor of eight.

I keep a single pair of encode and decode helpers, because the wire format itself (16.16 in 4 bytes, 10.14 in 3) does not depend on direction. Only the unit depends on direction. So the header comment spells out both units, and the DecodeSyncRate comment says the value is per packet interval for feedback and per millisecond for a host's rate. I add the worked values 0x002C1999 (high speed) and 0x0B0666 (full speed) for 44.1 kHz, and note that both round down, by about 0.2 and 0.55 ppm. That small bias matters to anyone checking long-run drift.

The device side has to match. It should accept only packets of exactly SyncRateBytes(speed_) and reject implausible rates. It should clear the stored rate on deconfigure and on a sample-rate change, and pace the DAC in frames per millisecond. Tests should pin that a host sending exactly its stated rate keeps the FIFO steady at both speeds whatever the crystal drift. They should also check that the paced clock counts frames per millisecond exactly.